Editing favourite platforms and GPS formats in the receiver panel can lose or corrupt data. An identifier that is not 5, 7 or 8 hexadecimal digits is accepted. Editing one field overwrites other fields with what the panel can show, such as a repetition period beyond the spin box. When the receiver refuses a write after the slot was emptied, the old entry is simply gone. A CSV import that fails partway leaves the bank half-replaced. A port removed while a reply arrives can break the table. Each of these must leave the receiver as it was, with a clear message.

Today checkPlatformInfo only checks that the identifier holds no characters that break a frame. Any text that avoids commas, stars, dollar signs, control characters and characters outside Latin-1 passes, including "ZZ12G" or a 6-digit value. The receiver wants 5, 7 or 8 hex digits, so the check should say exactly that and name the identifier in its message. That has a knock-on effect in the tests. The line() helper builds identifiers as "1A2B" followed by the slot index. That only happens to be hex for single-digit indices and becomes 6 characters from index 10 on. I'll build it as "1A2" plus a two-digit, zero-padded index instead, so every generated line stays valid (for example "1A200", "1A201").

The save path builds a PlatformInfo_t straight from the panel widgets. A stored repetition period larger than the spin box maximum gets clamped as soon as the user edits the label. I want the save to remember the slot as read and what the panel looked like just after showing it, then compare against that. A field the user didn't touch should keep the stored value. A platform whose panel content hasn't really changed should not be rewritten at all. Without GPS mode the format is never sent, so that comparison must ignore it. Otherwise a first-generation slot with GPS off would look edited when nothing changed.

The bigger risk is refusal. An edit that recreates a slot deletes it first and then writes it. If the receiver NAKs the write, the favourite is lost. When there is a live link and we are not in no-send mode, I'll write back the entry that was held and report both facts, e.g. "The receiver refused favourite 00 (identifier 1A2B4); the favourite it held before was written back". With no link or while only recording, there is nothing to restore, so the error just propagates. GPS formats get the same treatment. slotSaveGpsFormats currently hands everything to writeGpsFormatSlot and redisplays on error, and also after a write outside no-send mode. I'll split validation, which still redisplays and rethrows, from the receiver write. A refused write then restores the held format and refreshes the editor instead of throwing. The CSV import needs the same guarantee at file level: if the second platform is refused, the favourites from before the import are put back.

A subtle case is a port removed while a reply is being read. The display slots fetch from the link, then touch row `row`. If the table has been emptied meanwhile, that row no longer exists, so both display slots should stop when the row is beyond rowCount. Delete-all should also carry on without the rows.

A few smaller points come along with this. Export should add ".csv" when the user types no suffix and say where the file went. Import should report how many favourites it loaded. Parse errors should name the column, such as "Orvan ID" or "Index", and say when the index is not a number.

The tests should pin these down in order:
- the hex and length rejections for both profiles;
- a refused edit, where the simulator sees delete, write, and restore, giving occupied values "0", "1", "0", "1", with both critical messages expected;
- a no-op edit on a GPS-off V1 platform;
- the 40000 period surviving an edit of another field, checked in the simulator state afterwards;
- the emptied-table sequence driven from frameReceived, ending with 64 rows and no occupied slot;
- export without a suffix and the two status-bar texts;
- an import refused on identifier "4C5D6E7", restoring the earlier bank;
- two new CSV error rows;
- a GPS format refusal, expecting two SFG writes with the last carrying the restored SM20-CRC.